The library's internal numeric helpers live in a namespace simply called `detail`, inside `qelta`. That name is so generic that it can easily clash with, or be confused with, other helper namespaces that share it. The cell-block arithmetic, range clamping, allocation guards and component error text used by the matrix classes should be clearly set apart as the numeric internals. This is a pure rename. It matters for keeping builds unambiguous and the code readable. No public behaviour, exception type or message text may change.

In the binary file code of TMat4D, every call into the shared helpers goes through an unqualified `detail::` prefix from inside `qelta`. PromisedValues uses `detail::TCellBlock<4>::CellsOf` to get the value count the header promises. SlotRange and AppendToBinaryFile build their EQeltaMatrixError texts with `detail::ComponentText`. Code inside `qelta` that writes `detail::` depends on name lookup finding exactly one `detail`. A bare name like that is probably shared with, or likely to be shared with, helper namespaces elsewhere. Any second `detail` that becomes visible there would make these call sites ambiguous or pick the wrong one.

I am giving the numeric helpers their own name, `qelta::num_detail`. The namespace itself is declared and closed around the matrix statistics templates, and that declaration changes. Every user changes too: the 4D cells and summaries, the sparse and dense int matrix code, the histogram and correlation code, and this file. I could keep `detail` and add a `namespace detail = num_detail` alias for convenience. That would leave the generic name in `qelta` and bring back the very ambiguity I want gone. Writing `qelta::detail::` in full would fix lookup but would still leave a name that is easy to confuse. A straight rename is simpler and leaves nothing behind.

Behaviour must be identical. PromisedValues still returns -1 unless all four counts are positive and the block fits. SlotRange still throws "specified time slot beyond data range" when start exceeds count and when end ends up below start after clamping. AppendToBinaryFile still checks the X,Y,Z match, the INT32_MAX bound and the promised-value overflow, all with the same messages. Only the qualifier changes, so no logic moves.

Other translation units and headers that still say `detail::` for these helpers need a look, such as Qelta_stats_internal.h and Qelta_vecmat_internal.h. Comments naming `detail::TCellBlock<4>` or `detail::TMatrixT` should be updated too. The build itself is the main check, since any forgotten use will fail to compile. Tests should still confirm that appending with mismatched dimensions, or with slots beyond the data range, throws EQeltaMatrixError with unchanged text. A save-and-append round trip should still give the same cell values.